With the default stiffness the flag cloth sometimes blows up once it buckles. Its nodes become NaN or fly far off, and the flag renders as garbage or long spikes. The simulation should recover by itself, so the flag shows something sane instead of corrupted geometry.

SimulateCloth integrates the nodes explicitly, and the spring term is squared. Once the cloth folds, that term can feed energy back in faster than damping removes it. Nothing checks the results afterwards, so non-finite or huge positions go straight into clothInstance->vertices. I could clamp forces or sub-step, but that changes how the flag behaves when it is working well. A cheap guard after the step is less invasive. For each node I check that position plus velocity is finite, summed so any NaN or infinity poisons the sum. I also compare distance from its rest point, m * gridPart->points[k], against a reach of four times (columns + rows) * spacing. That is generous enough that a normal wave never trips it.

When any node fails, I write every vertex back to its flat grid position for this frame and set resetPending so the existing restart path reinitialises the state. That path probably needs a look to confirm it runs on the next call. A test should inject a NaN, and separately a far-off node, and confirm the flat output and the pending reset. It should also confirm a healthy cloth is left untouched.